When a request fails, the error page tells the browser more than it should: the exception's internal name, and, whenever the process-wide debug log lines are on, the whole call stack with absolute addresses and routine names. The log does the same. What the page shows should depend on the server configuration's debug switch, not on how verbose the log is. With that switch off, the page should carry only the escaped message, and any stack in the log should list frames as a file plus an offset rather than resolved names or load addresses. With the switch on, both page and log keep the full resolved stack.

Today the error page's detail follows `vek::log::Debug_Log`. With it off, the page is the escaped heading followed by "Exception name: …" and "Message: …". With it on, the page adds "Call stack traceback locations:" and frames written as "0x… in <routine>". The log also follows that flag: a fault of the program keeps its stack, while an error the request caused, such as `Missing_Handler`'s NOT_FOUND, is one line. `ErrorPageShowsTheStackOnlyWithDebug` pins exactly this by toggling `Debug_Log` around one running front end.

The trouble is that `Debug_Log` is about log verbosity and is on at the console host. Turning it on for diagnosis should not change what a client sees. Even with it off, the page still names the exception class. The decision belongs to the configuration's `Debug_Log_Output`. So the fixture's `Options` gets a `debug` field that `Start` copies into `config.Debug_Log_Output`, and the test sets the two switches separately.

The configuration switch has two effects. It decides whether the page carries anything beyond the heading. It also drives the process-wide stack-names setting, which the front end sets from the config when it starts, so the test expects `base::Stack_Names_On()` to equal the config's debug flag right after `Start`. I considered trimming only the page and leaving the log alone. That would keep resolved routine names and raw addresses in the log on a deployed server. Writing each frame as the binary plus an offset keeps the log useful, since an offset can be resolved later against the binary, without telling where the process is loaded.

The edge cases give six cases where there were four. With the config switch off and debug lines off, a fault logs a stack of "server_test+0x…" frames and a request-caused error stays the single line "ERROR - VEK.SERVER_TEST.NOT_FOUND: vek-server-test:1". With the config switch off but debug lines on, both kinds keep an unresolved stack. The routine name must appear in neither the page nor the log. With the config switch on, the page starts with the heading, then the exception name and message, then a stack whose frames match "0x… in …" and name the raising handler. Because stack names are set at start, each case calls `Stop_Front_End` and `Start` again with its own options. `Debug_Log` is set back to true after each request so later tests are not disturbed. The message must still be HTML-escaped, so the fault's heading stays the escaped script text.

Other tests that read the exception name from the body must read it from a `Log_Capture` instead. `PathAboveTheRootIsRefused` now looks for WEB.URL.URL_ERROR in the log. `ErrorPageIsEscapedAndTheSessionIsStillSaved` starts with debug on, because it expects the page to tell the exception. The catalog handler tests and the exception unit tests need the same treatment, the latter with a scoped guard on the stack-names switch. A server-level test should check that a page with debug off shows no path on disk and that the log holds no ".cc:".

The key test is the six-case table. With the config switch off, the body must equal the bare heading exactly. With it on, the body must start with the heading, the exception name and "Message: ", and must contain the resolved stack. The log must match the resolved stack, the raw file-and-offset form or the single line, exactly as each case says.